The splash screen code still gets its game-state constants and state transitions from a separate state-machine module under the state folder. The wanted outcome is that those constants and transitions are reached through GameState, so the screens and tests depend on one state owner, not two.

SplashScreen::onPause compares GameState::gameState against StateMachine::stateLevel before parking the selection, and SplashScreen::shutdown saves the current state and then calls StateMachine::enter(StateMachine::stateShutDown). That is the only reason this file includes the state-machine header. The tests and Ticker now treat GameState as the home of the state constants and of enter, and MainCanvas is moving to the game folder. So I change these references to GameState::stateLevel, GameState::enter and GameState::stateShutDown, and I drop the old include rather than keep a forwarding alias that would leave two names for the same thing. I still need to check that GameState.h declares these names.

The behaviour stays the same. Pause parks the selection and clears pendingKey only when the level state is running with skipWorldLogic set to 1. Shutdown still records savedGameState_ before switching state, and then releases the sounds. The splash tests should still pin this down. They cover the three pause cases: level running, level not running, and map screen running. They also check that shutdown ends in stateShutDown with the map screen saved.